The test helper can only launch the program under test, so a test cannot run any other command under the same conditions: the same launcher, environment, working directory, standard streams and time limit. Tests that need to run a helper or a comparison command have nowhere to turn. Alongside this, pointer and reference spacing in these files should be made consistent.

Right now `run(const Options&)` is the only way into the child machinery. Judging by `command_line`, it builds the argument list from `options.tracer`, then the words from `launcher()`, then `program()` and, probably, `options.args`. Its environment and stream plumbing are written around that one program. I want a second entry point, `run_command`, that takes an explicit argument vector and an optional `Options`. It should reuse the same spawning, environment filtering, redirection and time-limit handling. `options.args` and `options.tracer` don't make sense for an arbitrary command, so I'll document them as unused rather than try to merge them into the vector.

I'm defaulting `options` to `{}` so that the simplest call needs only the argument vector. The implementation probably has to split `command_line` from the spawn path so both entry points share the spawn code. Whether the launcher words get prepended for an arbitrary command still needs deciding. A test should check that a plain command's stdout, stderr and exit status come back through `Result` exactly as they would for `run`.

While I'm here, I'm moving the `&`, `&&` and `*` spacing onto the type across the header, its implementation and the tests. That part is purely cosmetic.